Exporting a custom dictionary does not write its target the way the conversion does. Give the export a symlink and the link is replaced by a regular file, and its real destination is never written. Name /dev/stdout while standard output is appended to a log, and the export goes through the atomic-replace path, which probably swaps out the log instead of appending to it. Exporting to a path should behave like a conversion target. The entries should go whole to the file behind a link, and a device, pipe or one of the program's own descriptors should be written where it stands.

Today RunDictCommand's export branch has two paths. With no operand or "-", it prints EntriesText(dict) with PrintOut. Otherwise it hands the path to ReplaceFilesAtomically. That is right for a plain file, but atomic replacement makes a new file and renames it over the name. For a symlink, the link itself is replaced. For /dev/stdout or /dev/fd/N, the result is wrong whenever that descriptor is appended to a file: the log is replaced instead of extended. The batch conversion already handles these targets. Its tests cover own descriptors, links to them, /proc/self/fd, pipes kept as pipes, and a closed descriptor reported as an error. So export should reuse those rules rather than grow its own.

I'll route every export through WriteTextTarget from BatchConversion.h. A missing operand maps to kStandardStream. I assume this keeps the bare "-" case, but that still needs checking against how kStandardStream is handled. This drops the separate PrintOut branch, so there is one writer. Patching ReplaceFilesAtomically to resolve links would fix only part of the problem and would still leave descriptors and pipes wrong. The batch tests should also confirm directly that WriteTextTarget follows a link, keeps a 0600 mode, and leaves /dev/null a character device.

In the CLI test, I'll create link.tsv pointing at final.tsv before the steps run, and pre-fill a log with "earlier\n". One step exports through the link. Afterwards the test checks that link.tsv is still a symlink. It then runs an export to /dev/stdout with output appended to the log, expecting status 0. final.tsv must hold exactly the one remaining entry, "欧阳\tAu-yeung\n", and the log must read "earlier\n" followed by that same line.